When recording mixed input (microphone plus speaker monitor), the capture period is always shortened, even on PipeWire's PulseAudio server. The shortening is only needed for PulseAudio's own ring behaviour. PipeWire delivers audio over the socket in order as it arrives, so the smaller period there is pointless overhead. It should apply only on real PulseAudio.

Today FindMixed asks the server for its info only to read the default sink and source names. The backend then clamps m_periodMs to kMixedPeriodMs whenever mixed capture is active. The comment gives the reason: two streams fill PulseAudio's ring (onRoundEnd()) twice as fast, and a vanished device takes along what the server still holds of it. PipeWire's pulse server has no such ring, so the clamp there is unfounded. The server identity is already in the same pa_server_info callback as server_name. I'll capture it in NameQuery alongside first and second, and return it through a new out-parameter of FindMixed. That avoids a second round trip to the server.

The one caller, in PulseBackend::Start, then skips the clamp when the name contains "PipeWire". If server_name is null the string stays empty, so we fall back to clamping, which is the cautious default. The non-mixed path never calls FindMixed, and it stays untouched. A test should check that the clamp applies when the server name is missing or is plain PulseAudio, and does not apply for a PipeWire name.